When a ladder test case fails, there is no way to watch it in the simulator at the moment it failed. From a failure in the test results, I want the monitor to replay that case up to the failing time and pause there. Then I can inspect the program's state and keep stepping as the case would.

Today CSimMonitor can start a run and load or unload a stimulus file, and LoadStimulus reads the stimulus from a path. Nothing in the monitor sets up a test case's forces and initial values, and nothing plays a run forward to a given time. The new Run Tests flow in the main frame, with the Test Results window and the failure-activated handler, needs an entry point that does both. I am adding ReplayCase. It refuses unless the run is active and ScanCount() is still zero, because forces and initial values only make sense before the first scan. It pauses the run, then writes the start state through LadderTestRunner::WriteStart so the replay matches the test runner exactly.

The case's stimulus is copied into m_stimulus, so the run no longer depends on the caller keeping the test case alive. The label goes into m_stimulusPath. ShowForceMarks() runs so the forces are visible. The run then goes forward with Advance to LadderTestRunner::ScansThrough(timeMs, PeriodMs()). Reusing the runner's scan arithmetic keeps the failing scan the same one the runner reported. The function returns false if the run stops on the way. Tests should pin down three things: the refusal after any scan has run, that the scan count after replay equals ScansThrough, and that the memory state at that scan matches the state the runner saw.